A report's margin box accepts money. Typing "1 €" in German, "$1", "USD 1" or "1,00 €" is read as a margin of one inch, because the box parses it like an amount. A margin is a measure, so a currency's sign should make the text be refused. Plain numbers in the locale's form, such as "0,5" or "2,9", must still be read.

ReportRunner::read_margin parses the text with core::typed_amount. That call goes through plain_decimal with the Form built for the locale and sign, and the form includes the currency symbols. So "1 €" or "USD 1" comes back as one unit and is turned into twips. I want a plain-number reader next to typed_amount in the header: typed_amount's forms, minus any currency's sign. Changing typed_amount itself would break every money box that relies on it. A whole parallel parser would duplicate plain_decimal. Instead I give plain_decimal a flag that clears f.symbols when no currency is wanted, and typed_number passes that flag with an empty sign.

Tests should keep the existing cases, "0,5" in Dutch giving 720 twips and "abc" and "1e300" refused. They should add "2,9" in German giving 4176 twips. They should refuse "1 €" in German, "1,00 €" in French, and "$1" and "USD 1" in US English. I still need to check that clearing symbols also rejects ISO codes like "USD", not just the signs.